The serial tests that drive a port through a pseudo-terminal fail outright on machines where pseudo-terminals cannot be opened, such as some containers and build sandboxes. The idle-port test is worse: it opens a pseudo-terminal and asserts on it even for the case that never uses one, so every case fails there. I want these tests to be reported as skipped when the machine offers no pseudo-terminals. The case that needs none should still run, and a real failure to set one up should say why. Then a red run means a real defect, not a missing facility.

The idle-wake-up test has its own small Pty class. It calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt, and points KORVANE_COM4 at the slave name. Its only failure signal is ok(). OpenPortsWithNothingToDoDoNotWakeUp builds the Pty and asserts ok() before looking at GetParam().pty, so the non-pty case depends on a facility it never touches. TermiosTransmitter's test asserts the same way. The termios device fixture repeats the same setup with KORVANE_COM3, uses bare ASSERT_GE/ASSERT_EQ, and sets O_NONBLOCK afterwards with fcntl. In every case a missing pseudo-terminal shows up as a failure with no cause given.

I will move this into one shared helper that all three places include. It takes the environment variable name, opens the master non-blocking, exposes master(), slave() and ok(), and returns an error() text that can be streamed into the assertion. I also want one skip check, used at the top of each test that needs a pseudo-terminal. With only the helper, tests could report why they fail, but they would still fail. With only a skip check, the duplicated setup would stay as it is. The device fixture's reads depend on a non-blocking master, so the helper must keep that behaviour. Otherwise the drain loop could block.

In the parameterised idle test, I run the skip check only when GetParam().pty is true, and before the SimPort is built. I pass nullptr as the variable name for the plain case, so that instance has nothing to bind and nobody checks it. Assigning COM4 and asserting ok() move inside the pty branch. Calling the skip check in the fixture's SetUp skips each test in that fixture, which is what I want. I should confirm the check looks for a pseudo-terminal that can actually be opened, not just for /dev/ptmx existing. Otherwise a skip could hide a real failure to open.

Here is what the tests should show. The non-pty idle case runs and passes on a machine without pseudo-terminals. The pty cases, the 300 bit/s transmitter-empty test and the device fixture report as skipped there, not failed. On a normal machine, behaviour stays the same as before: COM4 and COM3 still map to the slave through the environment.